The recent tallet and transaction cards are supposed to relabel themselves when the user switches language, but the test for this only fakes the switch. It sets the language setting and replaces one translated string by hand, then checks just the tallet card's title and day text. The search placeholders, the total hours label and the whole transactions card go unchecked. We want the test to switch to English using the real locale tables, check every visible card text, and confirm that everything returns to Turkish afterwards. The ledger records in these tests should also be written through the shared fixture.

Today `dayNavigatorFollowsLanguage` shows a day and calls `settings().setLanguage("en_US")`. It then calls `lang().replaceAll` with a single entry that maps L477 to "Recent Timesheets". It asserts that the navigator reads "Mar 15, 2024" and that the tallet card's `CardTitle` shows the replaced string. Finally it puts the setting back to tr_TR and empties the table. This proves that two widgets react to a table swap. It does not prove that a language change, made the way the app makes it, reaches all the card texts. Any label that reads its string once at construction would slip through unnoticed.

I want the test to use the real path: point `AppLocale::setTableFolder` at the project's locale assets under `CORVANA_SOURCE_DIR` and call `AppLocale::selectLanguage("en_US")`. The English strings then come from the real translation table rather than a hand-picked key. I still need to confirm that the macro is defined for this test target. The reports, agenda and documents tests move to the same style, so one approach covers the whole suite. Once `settings()` is no longer called here, the application_settings include can go.

To cover more than two widgets, I'll gather seven texts in one lambda. From the tallet card it reads the title, the day navigator text, the search field placeholder, and the label named "totalHoursLabel" in the totals row. From the transactions card it reads the title, the day text and the search placeholder. Comparing one list gives a single, readable failure message. The first call pins the Turkish baseline: "Son Talletlar", "Tallet Ara...", "Toplam Çalışma Saati", "Son İşlemler", "İşlem Ara..." and the tr_TR date format. The English run expects "Recent Timesheets", "Search Timesheets...", "Total Working Hours", "Recent Transactions", "Search Transactions..." and "Mar 15, 2024" for both navigators.

The ordering matters. QCOMPARE returns from the function on failure. If I compared the English list while English was still active, a failure would leave the process in English with the source table folder set, and later tests would break for unrelated reasons. So I capture the English texts, switch back to tr_TR, clear the folder, and only then compare. A last check that `texts()` equals the Turkish baseline again pins the return path. That catches labels that switch to English but never switch back. The `navigator` pointer taken before the switch stays in use for the arrow clicks that follow, which is fine because the cards are not rebuilt.

Separately, the ledger writes in `dayWindowQueries` and `transactionRows` go through a local `write` helper. Where an id is needed, the result is read with `.value("_id").toString()`. The dashboard chart tests are moving to `m_fixture->write` and `m_fixture->writeId`, so I'll do the same here. `paymentAtStart` then becomes a single `writeId` call, and the other writes keep the same collections, fields and dates. The test's meaning does not change. It only stops relying on a per-class helper, which can probably be dropped once nothing else calls it.

The renamed `cardsFollowTheLanguage` needs its declaration updated in the test class header. I should also make sure that `totalsRow()` and `searchBar()` are reachable from the test and that the label keeps its object name. Otherwise `findChild` returns null and the test crashes instead of failing cleanly.